Several of the C++ test sources do not match the project's formatter style. Many lines run past the column limit, and the `protected:` access specifier in the `TimeCheckerTest` fixture sits flush left instead of at the style's indent. Because of this, any edit near these spots picks up unrelated reformatting noise, and a formatting check would reject the files. I'd like the logger, TimeChecker and StaticOrRandom tests, along with the sibling test files, brought into line with the formatter. Nothing they test or assert should change, and no test should change behaviour.

Today this test file is written to a wider line length than the formatter allows. The `AppLogger` construction in the first test packs both spdlog loggers into one long braced argument. Several `EXPECT_NE`/`EXPECT_EQ` calls put the streamed failure message (`<< consoleText`, `<< "the appended context is the console's format"`) on the same line as the assertion. The `TimeChecker::setOutputForTesting` lambda, the expected vector in `EmptyMessageSilencesTheNextCheckOfItsLevel`, and the loop over bad JSON forms in `StaticOrRandom` all run past the limit too. The `protected:` label in `TimeCheckerTest` has no indent, while the formatter wants a small offset inside the class body.

The likely cause is that the formatter settings, mainly a narrower column limit and an access-modifier offset, were never applied to the test sources. Production code or newer files may already follow them. The mismatch is not a runtime bug. It is friction: diffs get noisy, and a format check fails on files nobody touched.

I'd rather run the formatter over each affected file as a whole than hand-wrap only the longest lines. Hand edits tend to disagree with the tool's choices, for example where it breaks before `<<`, or how it aligns a braced list into columns. The next run would then churn the same lines again. Wrapping the files in format-off markers is the other obvious option, but it just hides the problem and leaves two styles in the tree. Taking the tool's output verbatim means future edits stay stable.

The content that must survive untouched is the string data. The raw string literals in the StaticOrRandom test must not be split. The list of bad inputs can be re-wrapped across lines, but its seven entries must keep their order and text. Expected strings that carry exact substrings, like "first entry, Context: \n" or the "➡️" arrows in the TimeChecker output, must stay byte-identical, and the formatter should only move whitespace between tokens. A streamed message that moves to a continuation line still binds to the same assertion, so failure reporting is unchanged. The lambda captures (`[this]`) and the `now` clock hook stay as they are.

The same pass belongs on the sibling test files: the operation and notification tests, the config and settings tests, the storage and user-defaults tests, and the reactive tests. Those show the same long assertions, wide case tables and over-long lambdas. A case table such as the safe-path-segment cases gets realigned into the tool's column grid, and a trailing comment after `numbers.send(3)` gets realigned. Doing them together keeps the tree consistent. Production sources probably want the same treatment, but I'll need to check whether they already conform before including them.

No new tests are needed, because no behaviour changes. What matters is that every existing test in these files still compiles and passes with identical assertions. I'll also want to see that a second formatter run leaves the files unchanged. If the project has a format-check step, it should now accept these files, which confirms the formatting is idempotent.